The full-update bench reports what the run record costs the alignment by adding up the trace times of statements that look like record-keeping: anything naming RELEASE_ tables and the generator reads. That guess misses work the trace cannot attribute, such as extra round trips and client-side journal handling, and may count statements that are not the record's at all. I want the bench to say what the record really costs: the alignment with it against the alignment without it, measured in the same round. That way the 10 % target is checked against a trustworthy number.

Today `readTrace` tracks a pending time for each record and, when the statement's first line matches `keepsTheRecord`, adds that time to `recordingSeconds`. `runRounds` prints that sum as a share of the alignment span, and `report` prints its median against `kRecordingTarget`. The sum is only the server-side times of a guessed set of statements. Anything else the record adds, such as client work between statements or commits it forces, never shows up. The pattern match is fragile too. I want to drop `recordingSeconds` and the matching entirely and measure by subtraction: run our update again without the record and compare the two alignments.

For the update to align without the record, `AlinhaBancoDados` has to skip `startJournal` and the per-gate `registro_->gate` calls. An environment variable, `QUOR_RUN_RECORD=0`, read once, is the least intrusive switch. I don't want a command-line option, because this exists only for measuring, and turning it off loses exact resume after a kill. That needs saying in its comment. Everything else about the run stays as it is, so the difference is the record alone.

On the bench side I split the "run ours on a fresh copy" part of `runRound` into `runOurs(b, withRecord)`. It copies the pristine database, runs, ends the processes under the install dir, and throws on a non-zero exit. A `measureRecord` flag on `Bench` turns the extra run on, and only the full-update bench sets it. The ordering is where the trouble is. The unrecorded run overwrites both the installation's database and `trace.sql`. So after the recorded run I have to read its trace, copy it aside to `trace-recorded.sql`, and take `ourResult`'s fingerprint before the unrecorded run happens. The replay copy and `writeReplay` must then work from the saved trace rather than `trace.sql`. Copying `replay.fdb` from pristine can simply move to just before isql runs.

Which run goes first matters. A second run on the same machine may find caches warm, or the machine busier. So I alternate by round index: the unrecorded run goes before the recorded one on odd rounds and after it on even rounds. `runRound` takes the index, defaulting to 0 for callers that don't care. The unrecorded alignment comes from the same marks as the recorded one, from "stage: build number" to "stage: PIX service and end". `alignmentSeconds` holds that, and it has to be declared before `runRound` because it is defined after `markAt`.

In the report I could take the median of the recorded alignments minus the median of the unrecorded ones. That mixes in drift between rounds, though. The cost is better taken per round, as the recorded span minus that round's unrecorded alignment, with the median of those differences and of their shares of the recorded span. The record line prints only when the rounds carry an unrecorded alignment, so benches without `measureRecord` no longer print a record cost at all. That is acceptable, since the old figure was the unreliable one. The per-round stderr line shows the unrecorded alignment when present, instead of the old share. The bench's header comment should say that each round also runs without the record, and name the 10 % target.

For tests, the important thing is that the normal path is untouched. With the variable unset, the record must still be kept and a killed run must still resume and show in `--history`. A headless check that a killed run appears as interrupted at its gate and the finishing run as concluded pins that down. The bench itself is the check on the measurement. It should fail loudly if the unrecorded run exits non-zero, and its traces must still carry both stage marks.